Files saved as "Unicode" from Windows Notepad (UTF-16 with a byte-order mark, in either byte order) are rejected today: the tariffs file is refused with an error saying it must be Windows-1252 or UTF-8. Such files should load the way Windows reads them, accents included. Windows wide-character text from the locale also needs to arrive as correct UTF-8. Unpaired surrogates should become U+FFFD, as WideCharToMultiByte produces.

The text helpers handle only Windows-1252 and UTF-8. Nothing converts between UTF-16 and UTF-8, so an UTF-16 file can only be refused, and wide strings from Windows locale calls have nowhere to go. I am adding two conversions in the text module. The UTF-16 to UTF-8 direction joins a high half from 0xD800–0xDBFF with a following low half from 0xDC00–0xDFFF into one code point. Any other surrogate, a high half alone or a stray low half, becomes U+FFFD, matching WideCharToMultiByte. The reverse direction reuses the existing decoder_un. Where it reports length zero I emit U+FFFD and advance one byte. Anything from 0x10000 up is split back into a surrogate pair. Doing this by hand keeps the conversion portable and testable on Linux, without depending on the platform API.

The test should pin down the empty string and plain ASCII, the euro sign, the two-byte U+066B, and an emoji written as a surrogate pair. It also needs a lone high half, and a lone low half followed by "a". Every case should round-trip except the ones containing U+FFFD, because the reverse direction cannot restore a lone surrogate. An invalid byte such as a lone \xE9 between a and b must come back as U+FFFD. The INI and tariffs readers then use these conversions for BOM-marked UTF-16, so the old refusal case for UTF-16 in the tariffs tests goes away.